The converter keeps its per-run state in file-scope globals. Examples are the current and saved charset converters, the personality, the options, the output stream, the font table and the active group walks. Because of this, a single process cannot safely convert two documents at once, or one document after another, without state leaking between them. The field, bookmark, table-of-contents and index handling should read everything it needs from the conversion that is running. It should not depend on process-wide variables. Converted output must stay exactly the same as it is today.

The field handlers in this file reach straight into globals right now. write_symbol_field translates through current_personality and current_converter. It opens its own SYMBOL converter with converter_open("utf8", "SYMBOL") and writes with begin_content and out_text. report_entry checks opt_debug and writes comments with begin_comment, out_text, out_char and write_tag. None of these calls name an output. handle_field asks page_furniture_open and request_link about state they keep to themselves. handle_bookmark goes through instruction_text and write_anchor. Every one of these is a hidden dependency on one process-wide document.

The other modules are already moving that state into a single conversion object. Fonts get a FontsState held in a slot, codepage drops current_converter and saved_converter as globals, and the walk keeps active_walks in a WalkState reached through state_of. Once those globals are gone, this file no longer compiles against them. So it has to take the conversion as well. The handlers made with MIVRA_HANDLER evidently already have a cv in scope. handle_field would need to use it just like the others, which suggests the macro's signature is changing together with this work. I should look at the macro definition to be sure.

I considered two options. I could fetch the conversion from some thread-local "current" pointer, or I could keep a shim global that points at the active conversion. Both would leave the coupling in place and only hide it. Passing Conversion& down the anonymous-namespace helpers is explicit and costs almost nothing. That means write_symbol_field, report_entry, report_toc_entry and report_index_entry all take cv. Output primitives take cv.output instead of the whole conversion, because they only need the stream, and the narrower parameter says that. Calls that need wider state take cv: translate_char, begin_content, begin_comment's caller, write_anchor, request_link and page_furniture_open. The options are read as cv.opt.debug. Charmap lookup moves to cv.charmaps, so converter_open and converter_close both take it. The temporary SYMBOL converter is opened and closed against the same registry, and it keeps that open/close pairing. The early return when the converter is invalid still happens before anything is opened that needs closing.

Some behaviour must not move. Codes below 32 or above 255 are still ignored for non-Symbol fonts. A font name containing "Symbol", or no \f switch at all, still goes to the SYMBOL map. The error message on stderr stays word for word. Inside page furniture, PAGE, NUMPAGES, SECTIONPAGES and PAGEREF still write nothing. A HYPERLINK with an empty target still requests no link. translate_char now takes cv in addition to the personality, which is probably for its per-conversion caches (the new SmallMap and ByteTexts structures in codepage). I pass cv.personality explicitly so the call keeps its current shape.

Beyond this file, I need conversion.h included, and the declarations of translate_char, begin_content, out_text, write_tag, instruction_text, write_anchor, page_furniture_open and request_link updated to the new signatures. Every other caller of those functions must be updated too. The header include order here puts conversion.h right after codepage.h, as the other files do.

For tests, I want a golden-output check that documents with SYMBOL fields (both with and without \f Wingdings), bookmarks, HYPERLINK fields, and tc, tcn and xe entries in debug mode produce byte-identical output to today's. I also want a test that runs two conversions back to back in one process, where the first changes the code page or font. The second conversion's output should match a fresh run of the same input. That is the property this refactoring exists to give.